Several sources, including this object-tree rules test, don't match the project's current clang-format output. Line wrapping and include grouping differ from what the formatter produces. The sources should be brought in line with the formatter so formatting checks pass and reviews stop showing whitespace noise.

The test in ObjectTreeRulesTest builds a table of Case rows, each with a name, a connection flag, a TTreeNodeKind and two expected booleans. Right now each row is written on its own line. The formatter, under the project's column limit, packs short brace-initializer rows two per line and aligns them into columns. The same happens with the CommandLineWordsTest cases, and with the kInfos command table, where the formatter packs up to three rows per line. It also rewraps the lambda and the ternary icon call in TDBObjectView, and moves the algorithm include into the Qt include block.

This is purely a layout change. I'm reformatting rather than disabling clang-format for these tables, because the rest of the code base is formatted by the tool. The content and order of the six rows ("Table", "View", "TablesNode", "Root", "Nothing", "Cleared") and their values stay exactly as they are, so each SCOPED_TRACE still reports the same names. No new test is needed. The existing test should still pass unchanged, and a clang-format dry run should report nothing for these files.